The map window today can only show a map and reset its zoom. Its menu bar has a single Zoom menu with "Reset zoom", and the view ignores the mouse and keyboard. Users need the usual map-editing workspace. That means tools for selecting, moving, adding and removing points, plus zoom, unzoom and move (pan) tools, with modifier keys that switch the tool briefly. It also needs zoom in/out and centring commands, a way to pick the active layer and show or hide layers from menus and a toolbar, and a pop-up menu on the view. Without these the editor cannot be used to edit anything.

Right now TMainForm builds its menus in CreateMenus. Between the File menu and the "?" menu there is only a zoom menu holding resetZoomAction_, which ResetZoom backs. EnableMapControls and DisableMapControls toggle that one menu and action. The view widget, view_, is wired to the renderer through callbacks for size and context, but nothing in the window listens to its mouse or keys. The status bar already has zoomPanel_, toolPanel_ and layerPanel_. So a tool caption and an active layer caption are expected, but nothing chooses a tool.

The need is a whole interaction layer. I want a Tool enum with Select, MovePoint, AddPoint, RemovePoint, Zoom, Unzoom and Move. SetTool and CurrentTool cover the chosen tool. EffectiveTool gives the tool in force while Shift, Ctrl or Space is held, tracked in shiftHeld_, ctrlHeld_ and spaceHeld_. I would rather catch the view's input through an eventFilter installed on view_ than subclass the OpenGL control. That keeps the control generic and lets the window own the tool state, and it also gives me the context-menu event for the pop-up menu, viewMenu_. Mouse tracking on the view is needed so moves arrive without a button held. The filter sends presses, moves, releases and keys to private handlers. Zoom, Unzoom and Move are handled in the window itself. The editing tools go to virtual EditPress, EditMove, EditRelease and EditKey, which do nothing by default. The editing and its edit history belong to the derived window.

The geometry should not live in the form. Pixel-to-map conversion, the rectangle zoom, zoom in and out by a factor of 2, centring and panning become free functions beside the existing scroll helpers, namely PixelToMap, MapToPixel, ZoomedTo, ZoomedIn, ZoomedOut, CentredIn and Panned, so they can be tested without a window. ViewToMap in the form just wraps PixelToMap with the view's size. The zoom rectangle is kept as zoomStart_ and zoomEnd_ in pixels and drawn by RenderOverlay after DrawScene. Panning keeps a map-unit origin in panOrigin_. There is also a blink timer, probably for the selection or zoom rectangle, and it should run only while a map is open.

Edge cases live mostly in the geometry. A degenerate or one-pixel rectangle would give a huge zoom, so the factor on each axis is clamped to 1/kMaxZoom .. kMaxZoom, with kMaxZoom at 64, and a zero width falls back to the limit. A rectangle or its actual view larger than the outer bounds is centred there. Otherwise it is shifted back inside on each axis where it sticks out. A pan only moves on an axis where the result stays inside the outer bounds. Pixel sizes of zero are guarded with max(1, …).

Beyond the form, CreateMenus hands off to CreateToolMenus. That builds the zoom, edit, tools, layers and points menus, the tool and layer toolbars, and the action groups for tools and layers. Enable and Disable must toggle all five menus, both toolbars and the timer, and Enable must refresh the layer commands. Layer changes through ChooseActiveLayer, ChangeLayerVisibility, ShowAllLayersCommand and HideUnactiveLayersCommand mark the document modified. Accessors such as ToolAction, LayerAction and ToolText let tests and derived windows reach the new UI.

Tests should pin the pure functions. Zooming in on the whole frame halves the view about its centre. Zooming out past the outer bounds centres the result. A one-pixel zoom rectangle stops at exactly 1/64 of the frame. A rectangle sticking out to the left lands on xMin with the expected width. A pan that would leave the bounds vertically keeps that axis. Pixel-to-map and back should round-trip exactly.